The NewGuid tests are split into three cases that each generate their own batch of GUIDs: one checks the catalogue shape 1000 times, one checks 20000 for repeats, and one collects first and last digits over 2000. That means three loops over the same generator for what is really one property of one sample. I want a single test that checks shape, uniqueness and digit coverage on one set of GUIDs. It should keep every assertion and run the generator fewer times.

Right now the NewGuidTest fixture has three tests, and each draws its own GUIDs through Guid(). The first asserts HasShape against "7xxx7xxx-7xxx-7xxx-7xxx-7xxx7xxx7xxx" for 1000 GUIDs. The second inserts 20000 GUIDs into a std::set and fails on any repeat. The third records guid[0] and guid[35] over 2000 GUIDs so that a generator stuck on part of its range shows up as a missing digit. The same tidy-up is going on in the neighbouring test files, where small tests that share setup are being merged.

I'll fold all three into one loop of 20000 iterations, the largest count already in use. Each iteration takes one GUID and asserts its shape, asserts the set insert is new, and records the first and last characters. I'll move the two explanatory comments above the test, since they still explain the digit range and why a missing digit matters. The check on firstDigits and lastDigits after the loop, which I'm leaving as it is, now runs on a sample ten times larger, so a missing digit is even less likely to happen by chance.

Keeping ASSERT_TRUE inside the loop matters, because it stops at the first bad GUID instead of flooding the output. I'm also checking the shape before the insert, so a malformed GUID is reported as a shape failure rather than slipping into the set. The stray blank line after the namespace opening goes too.